Listing the messages of a Hudson board is slow. Every header-only read, and every read of the recipient name from msgtoidx.bbs, costs its own small file read, and a list reads one header after another. Lists should read the following records of the board together. A list must still see this program's own edits, and a full read in the message reader must always show the message as it is on disk now, even after other programs change it.

Right now readHeaderRecord calls readAt on headerFile_ for one kHudsonHeaderSize record each time. readMessage does the same for the to-index record, one kHudsonToIndexSize read per message. A list walks table_ in msgidx.bbs order, and the records ascend along it, so the reads ahead are predictable. I'll put one window per file in the header, a HudsonRecordWindow of 64 header records and another of 128 to-index records. readAheadSpan sizes each fill from the current message's record up to the last later message of the board that still fits the window's capacity. That way a board spread thinly over a shared file doesn't pull in unrelated records past its last message that fits.

Only header-only reads (kReadHeader or kReadLinks) go through the header window. A read with text flushes headerFile_ and textFile_ and reads straight from the file. Stale data is the risk. So takeLock, releaseLock and close must invalidate both windows, and that covers rewriteHeader and other writes. The test should show that a header read ahead over message 2 sees a rewriteHeader of message 2. It should also show that a kReadText read picks up bytes another program wrote into msghdr.bbs.